When a user passes a font's texture where its table belongs, the size check reads the texture as glyph records. It then fails with a confusing length message or accepts garbage. The error should say plainly that this is a texture, not a font table. It should point the user to the font's .tdt table, which sits beside the texture of the same name.

CheckFontTableSize only compares the stream's size against kFontTableSize. Any file long enough passes, and a texture is usually long enough. Its bytes are then read as glyph records that mean nothing. A short one gets a byte-count message that does not say what went wrong. The mistake is easy to make, because the table and the texture share a name and sit side by side. I can spot it by the texture's magic: an ELTE or DDS! header in the first four bytes. I check the magic before the size check so it wins in both cases. I guard on at least 4 bytes so memcmp never reads past a short stream. memcmp needs <cstring>.

Callers are being switched to this check. RenderGlyphSheet drops its own inline size check. RenderPreview used to reject only a table with no records, and now demands the full table. So the texture message reaches both paths. I should check that previews of legitimately short tables, if there are any, are still wanted to fail. Tests should pin down that an ELTE stream and a DDS! stream each raise the texture message. They should also cover a table shorter than 4 bytes, which still gets the size message, and a full-size real table, which passes.